Copying a folder during installation follows links and copies whatever the source holds. A linked folder is walked into, a linked file is copied from its target, and odd entries and names are taken as they are. Only real files and folders with plain names should be copied. Anything else should stop the copy with a clear failure.

Today copyFolder asks entry.is_directory(), which follows symlinks. A link to a folder is therefore recursed into, and every other entry, whether a linked file, a fifo or something else, goes to makeWritable and replaceWithCopy. It also builds the target from the raw filename with no check on the name. I check the name with platform::nameProblem, the same rule the SQL script runner now applies. I read entry.symlink_status().type() so that links are seen as links and not as what they point to. Directories recurse. Anything that is not a regular file throws platform::Failure with kFileCopyFailure, using escapeControls for the bad name and displayPath for the entry.

I throw rather than skip. A half-copied folder that looks complete would be worse than a reported failure. Entries copied before the bad one stay copied, and whether the callers report this Failure well still needs a look. A test should place a symlink, and if possible a fifo, in a source folder. It should expect the failure and check that the link's target was never read into the installation.